When a picture fails to load or save through the file module, callers learn only that it failed, never why: missing file, folder, no permission, disk full, too large, unsupported format. Nor do they learn what a load changed, or which colour profile the pixels use. Callers need the reason, the load notes and the ICC profile so they can tell the user what happened and show colours correctly.

Today the file module's load and save entry points return only a DIB or null, or a success flag. In loadFile, a QFile that cannot be opened simply returns nullptr, and decode and save failures are just as silent. The cause of a failure and any colour profile the file carried are dropped. I can't widen every existing signature without breaking callers that resolve the symbols through dlopen. So I'm adding two new exported C functions to this header. IK5FileGetStatus fills a plain struct holding a FileError code, the LoadNote bits, width, height and pixel limit for TooLarge, and a fixed 32-byte format name. IK5FileGetProfile copies the ICC profile, up to a capacity, and returns its full size.

The state is per thread, and the format buffer may arrive unterminated, so the loader forces the last byte to zero. The profile call is made first with a null buffer and zero capacity to learn the size, and again only when that size is not zero; its result is clamped. The loader has to resolve both symbols but may run without them. Tests should pin the errno mapping, folder versus missing file, and the profile round trip.